At start-up the program copies its desktop icon, the full-colour images at every size from 16 to 256, out of its constant data and into freshly allocated buffers. That is a few hundred kilobytes of copying that serves no purpose, because the build-time arrays already live as long as the program. The desktop should be offered the same images with the same pixels at the same sizes, read straight from the program's own data.

Today the generator emits a function that builds a std::vector<gdi::Icon>, copying each kDesktopN array into an Icon's argb vector. RegisterZorboResources wraps the result in a gdi::IconSet for the registry. CWnd::ShowHostIcon then takes argb.data() from whichever set it has. The copy happens only because gdi::Icon owns its pixels. I don't want to teach gdi::Icon to hold borrowed pointers, since ordinary icons still need to own theirs. So the desktop icon gets its own small record in the afx resources header: width, height, and a const pointer to 0xAARRGGBB straight-alpha pixels that live as long as the program. RegisterDesktopIcon and FindDesktopIcon take and return a vector of these records. The generator then emits a plain initializer list of {width, height, kDesktopN}, which copies only the pointers. ShowHostIcon needs two loops, one for the desktop records and one for other icon sets, because the two element types differ.

The engine dialog test currently compares window.icons[i].pixels with desktop->images[i].argb. It has to compare against a vector built from the pointer covering width × height pixels. It should still pin down that the sizes are 16, 24, 32, 48, 64, 128 and 256 in that order. It should also check that every visible window offers exactly those images with the same width and the same pixel values. That shows the borrowed pointers reach the host unchanged.